When a call report is saved and opened again, the text does not always come back as typed. Runs of blanks inside a line such as "Anna Smith   (Purchasing)", leading indentation, a trailing blank after "Details:", tabs and empty lines can be lost or changed. Users lay out their reports with this spacing, so the stored text must bring it back exactly. Storing the reloaded text again must also give the same stored text.

RichTextEditor stores its content through storedText and loads it back with setStoredText. An earlier test checks that the stored form is XML-like text, since it looks inside it for "our shop". Markup of that kind usually collapses runs of whitespace and may drop blanks at the ends of a line, so spacing is probably where the round trip breaks. The existing round-trip test, storedTextComesBackAsItWas, already uses an empty line and "Details: " with a trailing blank, but it has no run of several blanks inside a line. I change its "Company" line to "Person Contacted: Anna Smith   (Purchasing)" so that the formatted case, with a font, bold and centred alignment, also covers inner blanks. The block count of 5 stays correct.

For the plain spacing cases I write a data-driven test, with one row each for a trailing blank, blanks inside a line, leading blanks, a tab and empty lines. One more row holds ordinary words only, so that text with no special spacing still comes back unchanged. Each row sets the plain text, stores it, loads it into a fresh editor and compares toPlainText with the input. It also checks that storing again gives identical stored text, so the stored form is stable and a second save does not add extra markup. The fix in the storing and loading code itself still needs a look, because these tests only describe the outcome.